Scenario timers and the script watchdog run on real wall-clock time through Qt object timers. That makes scheduled, delayed and repeating scenario callbacks impossible to drive deterministically in tests. Both should follow an injectable clock, and timer ids should stay unique across all scenarios of one engine.

Today JSEngine takes only a parent, builds its ScriptWatchdog without a clock, and every Scenario's ScenarioTimers relies on QObject::startTimer. The ids it returns come from Qt, unique process-wide. setSheduler reads QTime::currentTime. A test cannot advance time, so schedules, timeouts and intervals can only be checked by waiting. I want JSEngine to receive a Clock reference from its owner, keep it, and hand it both to the watchdog and to each Scenario it creates in runScript.

Once timers come from the clock, Qt no longer hands out ids. So I keep a lastTimerId counter in JSEngine that all scenarios share by reference, which keeps ids unique across them. I wrap it back to 1 after INT_MAX so it never goes zero or negative. Every caller constructing JSEngine must now pass a clock; that still needs a look. A test should pin that ids keep increasing across scenarios, and that a fake clock's advance fires timeouts once and intervals repeatedly.